When the timeline is wider than the window and I scroll it sideways, the track names on the left scroll out of view along with the clips. Once you move past the start you can no longer see which row is video, audio, title or subtitle. The ruler's top-left corner also scrolls away. I want the track name column and that corner to stay pinned at the left edge of the visible area while the lanes and clips scroll beneath them. Clicking on the pinned names should not select or deselect clips, or move the playhead.

Today `paintTracks` draws each row in one pass. It fills the lane, then draws a header box at x = 0 with the kind strip and the track name, then a divider at `G::HeaderWidth` running from the ruler down. `paintRuler` ends by filling the corner rectangle at (0, 0). The view sits inside a `QScrollArea`, so everything is in widget coordinates. All of it moves off screen as soon as the horizontal scroll bar leaves zero. The headers are also painted before the clips. A clip that scrolls into the header area would draw over the names.

I'll split the work. `paintLanes` keeps the alternating lane fills and runs first. `paintHeaders` runs last in `paintEvent`, after the ruler and playhead. It also draws the corner fill, so the names sit on top of clips, the ruler and the playhead line. The headers need an x offset. The simplest source is the widget's own `visibleRegion().boundingRect().left()`, clamped to zero, in a small `visibleLeft()` helper. Another option is to have the main window pass the scroll bar value into the view. But the view can work out its own visible part, and it stays independent of how it is hosted. A separate header widget outside the scroll area would be cleaner for hit testing. It would need its own vertical sync and more restructuring than this needs.

`visibleRegion` only tells the view where it is. It doesn't trigger a repaint when scrolling happens. Qt scrolls a child by blitting the pixels already drawn, so a stale pinned header would just slide left. The main window therefore needs to connect the horizontal scroll bar's `valueChanged` to the view's `update()`. That means including `QScrollBar` there. A full repaint per scroll step is acceptable for this widget. The header rects now use `G::TrackHeight` and the top of `rowRect(row, 0)`, not the lane's height, so they don't depend on the width passed in. The name text inset becomes `TextPadding + KindStripWidth` instead of a magic 4. The divider now runs from the top of the widget, so it also separates the corner from the ruler.

Other places still assume the header sits at x = 0. The empty-timeline hint is centred in a rect starting at `G::HeaderWidth`. It should start at `left + G::HeaderWidth` and shrink by the same amount, so the message stays centred in what is actually visible. In `mousePressEvent` the ruler branch comes first and is unaffected. After it, any press left of `visibleLeft() + G::HeaderWidth` must return early. Otherwise a click on a pinned name would hit a clip scrolled underneath, or clear the selection. With that guard in place, the old `point.x() >= G::HeaderWidth` check before moving the playhead on empty space is redundant and goes away. The drag and double-click paths, and drop handling near the header, probably deserve a look too.

Edge cases: `visibleRegion` can be empty while the widget is hidden. `boundingRect().left()` is then 0, and `qMax` guards against anything negative. The ruler's tick labels still draw under the corner before it is filled, which is the intent.

For a test, I'd pin down that after scrolling horizontally, the pixel at `visibleLeft()` in a track row shows the header colour rather than a clip. I'd also check that a press inside the pinned column leaves both the selection and the playhead unchanged. The demo's sample media lengths and `TrailingSpace` are being shortened alongside this. That probably keeps the demo timeline a sensible width, but it isn't needed for the fix itself.